Loading a locale reads its item files but never reads its monster table. The step that should read "mob_proto" only exists as a comment. So after a locale load the monster table is still empty, or still holds rows from an earlier load. Warps cannot take their race names from it, and monsters cannot be tinted with their table colour.

The locale load should empty the monster table, then read the locale's "mob_proto" after the item tables. If that file cannot be read, the load should log "LoadLocaleData - LoadMobProto(<path>) Error" and report failure.

Today `LoadLocaleData` builds names for the item list, item table, item descriptions and item scales. It empties the item table, then reads those files. Only a failed item table read ends the load. The monster table appears only in comments. One comment lists "%s/mob_proto" among names still to be built. Step 2 says the monster table should be emptied alongside the items. Step 6 describes reading "%s/mob_proto", logging "LoadLocaleData - LoadMobProto(%s) Error" and answering false. None of this runs, so nothing in a locale load touches `CPythonNonPlayer`. The character code that wants monster names and colours has nothing current to ask.

I want to fill in step 6 as those comments already describe it. I'll build `mobProtoFileName` next to the other names and get the singleton through `CPythonNonPlayer::Instance()`. I'll empty it in step 2 before the items, then call `LoadNonPlayerData` after the item descriptions. The step 6 comment calls this a hard failure, unlike the item list or descriptions, which only log. So a missing table logs with `TraceError` and returns false.

For emptying, the old comment named `CPythonNonPlayer::Destroy`. I'd rather use a `Clear` that drops the rows and keeps the object as it is. The monster table probably registers the monster rank query that `IsBossRace` reads for as long as it lives. A clear that only empties rows should leave that in place, but I still need to check it. The table must also exist for `Instance()` to find it. The application now owns a `CPythonNonPlayer` member in the place the old comment reserved for it, and the test fixture needs one too.

The ordering has an edge case worth stating. The monster table is emptied first, but it is read only after the item table. If the item table fails, the load stops before the monster read and the monster table stays empty. That is consistent with "the load ends", but callers should not expect the monster table to survive a failed item load. A second edge case is stale data: rows from an earlier locale must not outlive a new load, even when the new table lacks those races.

In this test file, the fixture's `Serve` should also pack "locale/x/mob_proto". The test needs real table bytes, so I'll write them with the tables tool's writer (`tablestool::WriteMobProto`) through a small `MobProto` helper. The file is enciphered with the new `kMobProtoKey`. Using the writer keeps the test from depending on the byte layout.

The happy-path test should first read a "Bear" at vnum 102 straight into the table, then load the locale. It should pin that 102 is gone and that `GetMonsterName(101)` gives "Wolf". The table-driven test, renamed to say both tables stop the load, gains a "mob_proto" case. That case expects the load to fail with the exact message "LoadLocaleData - LoadMobProto(locale/x/mob_proto) Error". For every case, the test should also check that `GetTable(101)` is non-null exactly when neither "item_proto" nor "mob_proto" is missing. That pins both the clear-first order and the read-after-items order.